The comment on allowedLoaderOf no longer matches how it behaves or why callers must use it. It should state which loader it returns and how that matches libvips's own choice. It should also say why libvips's search is unfit to run directly: blocked loaders' sniffers run, and unclaimed data is mapped whole for buffer sniffers.

The current comment says allowedLoaderOf returns the loader libvips picks by its sniffers when startVips allows it, and nullopt when none claims the data or the claimer is blocked. That reads as if libvips sniffs everything and we filter afterwards. The function's contract is different: only the allowed loaders' sniffers run, and the first to claim the data, in libvips's order, is returned. That is also the loader libvips's own search would land on. The comment should say this, so nobody swaps in vips_foreign_find_load_source and filters its answer.

I also want the reason spelled out concretely. libvips 8.14's search runs blocked loaders' sniffers, one of which reads a file of zeros entirely looking for a line feed. When no source loader claims the data, the search maps the data whole for buffer sniffers, ImageMagick's among them. The rule stays the same: hand libvips a source only after a loader is found. The header's unknownFormat comment also changes, to describe a file no known loader claims. A test should probably pin down that an all-zero file yields nullopt.